The estimate import benchmark fakes the import wizard through `SetImportWizardRunner`. Import is moving onto the shared command registry under `kCmdImport`, and that setter is going away. The benchmark needs to keep feeding prepared rows through the real view import path so its timings stay meaningful.

Today `EstimateImport` installs a lambda with `SetImportWizardRunner`. The lambda takes `(QWidget *, CVelmView &, CImportWizardResult &)`, fills `result.data` with `data[rows]` and returns true. After the timing loop the benchmark clears it with `SetImportWizardRunner(nullptr)`. `RunViewImport` now gets its wizard by calling `Commands().Find(kCmdImport)`. It calls the handler with the view's command context and treats only `code == 1` as success. The old runner global and its setter are gone, so this file stops compiling until it follows.

I register a handler for `kCmdImport` on `Commands()`. It builds a `CCommandResult(1)`, sets `data` from `data[rows]` and returns it. After the loop I unregister it. I leave `targetId` unset, as the old lambda did. I could use the `CScopedCommand` helper the tests use, but it lives in test common code, and this benchmark probably doesn't link it. An explicit register/unregister pair also matches the existing structure. One edge remains: the `SkipWithError` returns happen before registration, so no handler is left behind on those paths. The benchmark should still report per-size medians and a growth ratio as before.